The small file helpers (whether a file exists, a path's file name) sit in the threat rules module, so the quarantine store has to depend on detection, and deleting a threat lives in quarantine code. I want the file checks in the platform layer and threat deletion in detection, with quarantine only writing copies, while autorun handling behaves exactly as it does today.

The autorun code calls the unqualified FileExists from the threat rules module in three places: CollectAutorunTargets returns 0 when the autorun file is missing, AutorunPresent also accepts the file moved aside under the suffix when its extension classifies as kind::kInf, and NeutraliseAutorun returns true early when there is nothing to neutralise. That FileExists matches names without regard to case through platform::FindPath and rejects folders and symbolic links. Once it moves into the platform layer beside FindPath, every caller here has to name it as platform::FileExists. Keeping a forwarding wrapper in the threat rules, or adding a using-declaration, would hide the move but keep detection acting as the home of file utilities, which is the coupling I want gone.

The semantics have to carry over unchanged, so the folder, link, missing-file and empty-path cases must behave as before. I still need to check that this file pulls in the platform file header rather than getting the declaration through the threat rules header. The FileExists and FileNameOf tests leave the threat rules suite, so equivalent tests belong with the platform helpers, pinning the case-insensitive match, the folder and symlink rejection, and the empty path.